Two update test files each carry their own private copy of how to find the per-machine update folder under common application data (…\Halvex\update\). One file also has its own logic for finding the work folder that a run's update created. The network test for a slow download still looks for its marker file directly in the update folder. But each update unpacks into a new work folder of its own, so that check looks in the wrong place. The locating logic should live in one place, and every test should find this run's files in the new work folder.

This test file defines, in its anonymous namespace, an UpdatesFolder function. It builds the path from SHGetFolderPathW with CSIDL_COMMON_APPDATA plus "\Halvex\update\". It also defines InNewWorkFolder, which lists the folders in that directory and returns the file path in the first folder that is missing from the earlier snapshot, or empty if there is none. The fixture takes that snapshot into m_earlier before starting Corvane, and ThisRuns goes through the same helper. The network test file has an identical WorkFolder function. Its slow-download test deletes and then waits for "Software-1.0.0.12.exe.ran" directly in that folder. Since the program makes a fresh work folder for every update, that marker probably never appears there, so the test checks the wrong path.

I'll move both helpers into the shared UpdateTests fixtures, next to FoldersIn, as MachineUpdatesFolder and InNewWorkFolder. That implementation file then needs shlobj.h and algorithm. Here I delete the local copies and call the shared ones. The snapshot still goes into m_earlier, and ThisRuns forwards to UpdateTests::InNewWorkFolder. Behaviour in this file stays the same. Keeping two copies and only fixing the marker path in the network test would leave the duplication in place, and the folder path would drift again.

In the network test, I'll take the snapshot before Start. The marker check then becomes a wait until the marker exists in the new work folder. The old DeleteFileW of the marker goes away, because a fresh folder cannot hold a stale marker. One edge case: if several new folders appear, the helper returns the first one in FoldersIn order, which is arbitrary. That is acceptable only if one update runs per test. While there is no new folder, the helper returns empty, Exists of an empty path is false, and WaitUntil keeps polling until kLimitMs.